The Vector filters each repeat the same code to sanitise cutoff and resonance and to skip coefficient recomputation when nothing changed. The copies drift, and per-filter differences are hard to see. I want one shared change-detection behaviour that every filter uses, with identical clamping and caching.

Today VectorCircuitFilter::set does this by itself. It clamps cutoffHz through finiteOr and limit to between 1.0 and 0.44 * rate, and clamps resonance to between 0.0 and 1.0. It compares the variant, cutoff and resonance with keyVariant, keyCutoff and keyResonance, then stores them. prepare resets those three fields to -1. The ladder, shelf, state, discrete and one-pole filters repeat this pattern with small differences: the resonance ceiling is 0.995 in the shelf and discrete filters, the one-pole has no resonance, and the state filter keys on response and slope. I plan to move it into a VectorSetKey member with invalidate() and update(rate, code, cutoff, r, maxResonance). update needs to clamp cutoff and r in place, since the coefficient code right after it reads them. So the parameters are renamed to cutoff and r, and the one-pole passes a dummy resonance with a 0.0 ceiling. The state filter packs response and slope into a single int code.

The circuit filter keeps its own variant clamp to 0–2 and passes a 1.0 ceiling. Every filter header has to swap its key fields for the new member. A test should check that NaN cutoff still falls back to 1000 and that cutoff is capped at 0.44 * rate. It should also check that an identical second set() does not redesign the coefficients, and that prepare() forces a fresh design.